The screen renderer treats the first two series as cursor lines purely by their position in the list, and writes their pixel columns back into the screen state. A screen can therefore never have more or fewer than two cursor-style lines, and drawing mutates the state it is given. Printing also disagrees with the screen: it draws series in list order, so cursors end up under the traces. I want each series to say which layer it belongs to, with any number of overlay lines. Drawing should leave the state untouched, and screen and print should stack layers identically.

Today `draw` takes a mutable `CScreenState`. It either repairs two saved strips (capture mode, after the first drawing) or copies the cached grid into the back buffer. It then paints series from index 2 onward, computes `cursorX1`/`cursorX2` from series 0 and 1, and saves `strip1`/`strip2` around those columns. Finally it paints the two cursors with straight lines and updates the cursor columns again from the path's `firstX`. `print` draws the grid and then every visible series from index 0 upward. So the cursors are painted before the traces on paper but after them on screen. The assumption that indices 0 and 1 are cursors is spread through `draw` and through the two fixed strip members.

The root problem is that "cursor" is an index convention rather than a property of the series. My plan is that each `CArrPoints` carries a `layer`, and both `draw` and `print` walk a single `kLayerOrder`. Within a layer, series keep the order they were added. Background work happens when the loop reaches the background layer: the strip repair or the grid copy moves into `drawBackground`. The strips are saved when the loop reaches the foreground layer, just before its lines are painted. I could instead keep the special indices and only fix the print order. That would leave the two-cursor limit in place and keep the renderer writing into the state. So the strips become a vector, one per foreground series, and the column each line was last drawn at lives in the renderer. Callers read it through `foregroundX(k)`, which returns 0 for an index that was never drawn. With that, `draw` can take a const state.

Ordering inside `draw` matters. The painter for a layer must be closed before the next layer's strips are saved or the grid is copied, otherwise `saveStrip` could read unflushed pixels. I therefore open the painter lazily per layer and let it end with the loop iteration. In capture mode, restoring must use the previous drawing's strips and columns. That restore happens in the background step, before `saveForegroundStrips` resizes the vector to the current foreground count, so a change in that count between drawings only affects the next save.

There are some edge cases. An invisible foreground series still owns a strip and still advances the strip index, so indices stay aligned with foreground order. A foreground series with no points keeps its previous column. `resize` drops every strip image because the saved columns belong to the old picture. `freshBuffers` already forces a full grid on the next drawing, so those empty images are never restored, and the strip images are re-created at the new height when saved. Foreground lines are always drawn straight, as the cursors were. Print now does the same, which slightly changes how printed cursors are stroked when straight-line style is off. The print grid is drawn at the background layer, under the same condition as before.

Other code has to follow. `CScreenState` needs the `series` list with a `layer` per entry, an `addSeries` overload that takes a `ScreenLayer`, and `kLayerOrder`. Its cursor column fields probably go away. Configuration code such as the preview screen has to add its two cursor lines as foreground. The screen window probably has to expose its state and renderer separately, since the tests now reach `state()` and `renderer()`.

Tests should pin down several things. `foregroundX(0)` and `foregroundX(1)` must equal `map.pixelX` of the two cursor positions, and the cursor colours must fill those columns. Capture mode should still accumulate traces while moving the cursors without leaving trails. Ideally a screen with a single foreground line, or three, should draw without touching other columns. Print order could be checked by confirming that foreground lines end up on top.